After a folder install, the entry in Apps & features is bare. It has no icon, no install folder and no size, and it offers Modify and Repair buttons that the uninstaller cannot handle. The entry should show the viewer's icon, or the uninstaller's icon when no viewer was installed. It should also show the install folder and the total size of everything written, links and the uninstall record included, and it should hide Modify and Repair. Separately, when a shortcut's full path is too long and the link is skipped, its Start-menu subfolders should not be left behind empty either.

Today the uninstall key under kUninstallKey carries the display name and the quoted uninstaller command, so Windows knows how to remove the program. It gets nothing else. Windows then has to guess an icon, cannot say where the program lives, shows no size, and offers Modify and Repair. Neither of those does anything useful for this installer. The fix belongs in WriteUninstallRegistry, which already writes that key. I want five more values there. DisplayIcon and InstallLocation go in as REG_SZ, with the terminating NUL stored as part of the data, as the other string values already are. EstimatedSize, NoModify and NoRepair go in as 4-byte little-endian REG_DWORDs, with NoModify and NoRepair set to 1.

For DisplayIcon, I use OrvaneViewer.exe in the target folder if the job actually created that file, and ORVUnInst.exe otherwise. I key this off createdFiles rather than checking the disk. The job already tracks what it wrote, and a stray viewer left by an older install should not decide the icon. Doing it this way also lets the shortcuts test record the viewer path and call WriteUninstallRegistry again to see the icon change. InstallLocation is simply the target folder, with no trailing backslash.

EstimatedSize is in KiB, and I round up with (bytes + 1023) / 1024 so a small install never shows zero. The byte count has to cover every file the job wrote: the payload, the links, and uninstall.nfo itself. That last one means the record has to exist, or its size has to be known, by the time the size is summed. I still need to check the order in which the record and the registry are written, and move one of them if needed. Links are recorded even when they were never written, so the sum must tolerate a recorded path that does not exist and count it as zero.

The long-link case is a separate fault the old test could not catch. Its shortcut name had no subfolder, so there was no folder to leak. With a name like "\Sub\xxx…", the folder path alone fits under the limit but the whole .lnk path reaches 260 characters. The current code probably creates the subfolders first and only then discovers that the link cannot be written, which leaves an empty Sub folder behind. It also adds that folder to createdDirs. So the full link path has to be checked before any folder is made. The link should still be recorded in createdFiles at the same position as before.

The complete-install test should read each new value straight from the registry and check both its type and its data. It should check that the DWORD is exactly 4 bytes and decode it little-endian. It should compare the size against the sum of the file contents plus the record. The fallback icon belongs in the shortcuts test. The long-path test should assert that no Sub folder exists and that no createdDirs entry falls under kPrograms.